The benchmark suite has no case for the load sweep of the worked example, so nobody can tell what it costs or spot a slowdown. I want a benchmark that sweeps the worked example's standard values with real parts across load and input voltage, and compares it against the default verification's loop.

The benchmark file already times the real-parts analysis (RealPartsAnalysis, with two arguments, in microseconds) and a plain loop. The component-choice code now offers SweepLoad, which for each input voltage and each load point runs a duty-cycle search and a steady state. Nothing measures that. It is the heaviest call a user makes there, so its cost belongs next to `PlainLoop`, the default verification's loop. I include componentchoice/Selection.h and add a LoadSweep benchmark.

I use the worked example from the new tests: DesignTargets 25 V in, 15 V out, 80 kHz, 1.5 A, and the standard values 150 uH and 18 uF that rounding up picks. The parts are ESR 0.05, DCR 0.1, Rds 0.05 and tr = tf = 50 ns, so the lossy path is exercised. The sweep runs from 0.15 A to 2.25 A, 10 % to 150 % of Io, in 50 points at Vi 20, 25 and 30 V. That gives the 150 searches named in the comment. DoNotOptimize on sweep.data() keeps the result alive. The run is heavy, so I report it in milliseconds. It needs no arguments and is a timing only, not a check of the values.